Names and groups written into the journal in its Windows-1251 code page come out with stray '?' wherever the typed text has a character the code page lacks, even when a reader would never notice that character. A zero-width space, a joiner, a direction mark or a byte-order mark pasted in from elsewhere, a stress mark over a vowel, an Arabic-Indic digit, or a letter such as ӧ or é all turn into '?'. The journal should read the way a person sees the text: invisible characters and marks left out, a marked letter written as its base letter, foreign digits as ASCII digits. Only a truly unknown character should become '?'. The result should be the same under Qt 5 and Qt 6.

Today `encode` runs each character that its earlier checks have not already handled through the code-page encoder. It treats the result as missing only when the bytes are empty, or when they are 0x1A and the character itself was not 0x1A, and it writes '?' in that case. That check only fits Qt 6, which writes 0x1A for a character with no code. Qt 5 writes '?' instead, so the check is tied to one converter. More importantly, every character without a code gets the same treatment. That includes format characters nobody sees, combining marks, digits from other scripts and precomposed letters whose base letter the code page does have.

Rather than recognising the substitute byte, I can ask whether the code page really holds the character. I encode it, decode the bytes with a `TextDecoder` for the same code page, and compare the result with the input, resetting the decoder each time. That works no matter which placeholder a Qt version writes. When the check fails, I decide by Unicode category. `Other_Format` and marks are dropped. A `Number_DecimalDigit` whose `digitValue` is between 0 and 9 becomes the matching ASCII digit. Otherwise I take the NFD form, and if its second part is a mark, I try to encode the first letter alone and keep it only if that also reads back. Everything else becomes '?'. Surrogate pairs need their full code point for these lookups. Qt 5.15 knows Unicode 13 and Qt 6 knows later versions, so a character that is unassigned or newer than 13.0 goes straight to '?'. That keeps the output the same on both.

A few things beyond `encode` follow from this. The header comment has to describe the new mapping. The matcher's `asInJournal` probably needs to pass text through `asTyped` before encoding, so that lookups agree with what is written. That still needs a look. The existing test row expecting '?' for ӧ now expects its о.

The tests should cover a name containing a zero-width space, a joiner, a non-joiner, a BOM, a stress mark and é. They should check that the zero-width space, joiner, non-joiner, BOM and stress mark disappear and that é becomes e. In a group field, a direction mark should vanish and an Arabic-Indic nine should become 9. A non-Cyrillic letter like Ω and an emoji should still give '?'.